For near-perfect correlations, the t statistic in the correlation/regression result comes out wrong in its trailing digits. Such data gives a t value many digits long, and it should be accurate to the last printed decimal. The paired t-test's t and deviation have the same weakness.

Today CorrelationRegression computes t as |Sxy| times the square root of (n − 2) divided by the unexplained term Sxx·Syy − Sxy², with every piece converted to double first. That unexplained term is an exact wide integer. The conversion and the division both round. When r is close to ±1, t runs to many digits, so these roundings reach the fixed-four-decimal text built by FormatFixed4. Sqrt of a rounded quotient is not the double nearest the true root.

I'll rewrite t as the square root of Sxy²·(n − 2) over the unexplained term. Sxy gets widened to Int512 so its square can't overflow. The root comes from a shared helper that scales the integer quotient by a power of four, takes an integer square root to at least 64 significant bits, rounds once on conversion to double, and scales back with ldexp. The helper returns 0 when either argument is ≤ 0.

PairedTTest needs the same treatment for t and deviation. Tests should check that near-perfect correlation data gives a correctly rounded t string, and that zero correlation still gives 0.